The simulator's "pieces" fault always splits an answer into pieces of one fixed size with one fixed pause between them. That means a tester can't check how the tool copes with smaller or larger fragments, or with shorter or longer gaps. I'd like the piece size and the pause to be settable from the command line, with bad values rejected and both options documented in the help text.

Today MakePacedLine takes only a baud rate. SendPaced uses the compile-time PIECE_BYTES as the chunk limit whenever inPieces is set. Between pieces it waits PIECE_PAUSE_MS converted to nanoseconds, and the cursor moves forward to whichever is later, that pause end or the line's own pacing. Both values are baked in, so the only way to vary the fragmentation is to rebuild. I'll store the piece size and the pause on PacedLine itself, next to sliceBytes and byteNs, because SendPaced already gets everything else from the line. I'll pass both through MakePacedLine and convert the pause to nanoseconds once there. This is cleaner than threading extra arguments into every SendPaced call.

A piece size of zero or less would make the chunk zero or less and the send loop would never advance, so MakePacedLine falls back to PIECE_BYTES in that case. The pause is taken as given. Parsing has to reject a piece size of 0 and a negative pause. The invalid-argument test list should include both cases, and the help test should look for "--piece-bytes" and "--piece-pause". SimOptions gains the two fields. Every caller of MakePacedLine needs to pass them, and their defaults probably should equal the old constants so that behaviour stays the same unless someone asks for a change. It would also help to have a test showing that a custom size actually splits the writes at that boundary.